The absolute-zero temperature (-273.15 °C) is written out separately in several places: the die panel, input checks, the search code, the zone parser, and the Kelvin conversion. These copies can drift apart. There should be one shared definition that every place uses.

Right now the die panel has its own file-local kAbsoluteZero = -273.15. drawCurves uses it to skip runs whose AvgTemp isn't physically meaningful when it falls back to the most recent finished run. The input validation and the search code each keep a file-local copy too. The zone parser compares against a bare -273.15 literal, and the Kelvin conversion spells 273.15 positively. Five copies of one physical constant is an invitation for one of them to drift. The solver already has a units header that holds shared conversion factors like kGfPerKgf, so the natural home for the constant is there, as an inline constexpr in namespace kelvado.

The panel lives outside that namespace, so it has to include solver/units.h and qualify the name as kelvado::kAbsoluteZero. The comparison stays a strict greater-than, so a run at exactly -273.15 is still ignored. kKelvinAtZeroC becomes -kAbsoluteZero, which keeps it at 273.15. The parser's user-facing message still spells -273.15, which is fine. A test should confirm that a finished run at the limit yields no die curve and that the Kelvin constant is unchanged.